The test sources spell every string literal as QStringLiteral("..."). The date-parameter and date-column tests are a clear case, and so are several other test files. The wrapper is long, so many EXPECT_EQ lines, initializer lists and fixture set-ups get broken across several lines, and the actual expectations are hard to scan. The project wants one modern, compact way of writing QString literals in its tests, with the same values and the same test behaviour as now. The point is that the tests read more easily and the style is consistent from file to file.

Every literal in this test file is written as QStringLiteral("..."). That covers the SQL fragments passed to dateColumnOfWhere, commandParameters and bindDateParameters, the expected parameter names like "okres_do1", the field and grid column names in the dateColumnItems test, and the SQL the DateFilteredCommand fixture runs to create and fill dok_test. The wrapper is wordy, so clang-format breaks many assertions over two or three lines. The CommandParameters and DateColumnChoice tests show this most, and the two-pair union query in EveryPairAndOtherParametersKeepTheirMeaning does too. The sibling test files have the same noise.

Qt 6 provides the _s user-defined literal through the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time, like QStringLiteral, but in far fewer characters. So I add using namespace Qt::StringLiterals next to the existing using namespace partners, and I rewrite each QStringLiteral as u"..."_s. I could have used QLatin1String or the _L1 literal instead. But many call sites here need a real QString: a QStringList element, a GridColumnInfo member, a parameter name compared with EXPECT_EQ. The _s form keeps the type identical, so no overload resolution or gtest printing changes. I leave the single QLatin1String comparison inside the translate lambda alone. It already does its job and is not the wrapper I am replacing.

The edge cases are adjacent string literals and .arg() calls. In commandParameters and the twoPairs query, the SQL is split across two literal pieces. Adjacent literal concatenation happens before the suffix applies, and only the first piece needs the u prefix: a u"" literal concatenated with an unprefixed literal takes the UTF-16 type. So I write u"...piece one " followed by "piece two"_s with the suffix on the last token, and the whole thing stays one QString. The create table statement calls .arg(dateType), and that binds just as well to the _s result. I also check that the embedded \n in the base query and in the comment-stripping case survives unchanged. It should, because the escape lives in the literal either way. The non-ASCII "Skrót" in the CSV test of another file is a real concern: the u prefix makes the compiler encode it as UTF-16 from the source encoding, just as QStringLiteral did, so its toUtf8() comparison should hold.

Once each call is shorter, I let the formatter reflow the lines. Several multi-line EXPECT_EQs collapse to one line, for example the dateColumnOfWhere check together with its "only the WHERE part counts" message, while the AnEmptyEndIsOpenUpToItsDayNumber assertion shrinks from three lines to two. The insert Query constructor does the same. Reflowing adds no logic. Test names, parameters, expected id vectors and streamed messages all stay exactly as they are.

The same rewrite goes into the other test files that use the wrapper: the list export tests, the edit-template form tests, the date range filter record test and the list-frame deletion tests. Each gets its own using directive after the includes. The directive sits at file scope in each .cpp, so it cannot leak into headers. The build must have the Qt 6 headers that define Qt::StringLiterals. That is probably already true, given the QMetaType::QDateTime enumerators in use, but I should check the minimum Qt version in the build configuration.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every existing case still passes with identical expectations. That covers the parameterised DateParameterLiterals cases, the engine-backed DateFilteredCommand fixture, and the QStringList comparisons, which depend on exact element types and order. If any assertion changes outcome, a literal was altered in the rewrite, most likely at a split adjacent-literal boundary, so I read those spots closely.